When a signing key returns a signature bigger than the space the PDF signer reserved for it, signing should fail with a clear SigningError saying how many bytes the signature takes and how many were reserved. It should not produce a corrupt or truncated PDF. Keys that are unusual or are wrapped by users can return more than their certificate suggests, so this case needs a reliable answer.

The signer probably sizes the /Contents placeholder from the certificate's key, because a P-256 certificate implies a small signature. The size it writes, though, comes from whatever SigningKey::signDigest returns. If that exceeds the reservation, the hex-encoded blob would overrun its slot or get cut short, and I still need to check which. I want an explicit check right where the encoded signature is spliced into the reserved range. I prefer that to generously over-reserving space, which would only push the limit back. The error message reads "the signature takes N bytes, more than the M reserved for it" so both numbers are visible. I also need to compare like with like: either raw bytes against the raw capacity, or hex length against hex slot.

For the test, I wrap the real p256.p12 key so the certificate and chain stay genuine, and make signDigest return 9000 bytes. That is far above anything a P-256 certificate would cause space to be reserved for. The test asserts that signPdf throws SigningError with a message matching the pattern, and that it does not return a document.